The tray can go silent after a modal loop such as the tray menu, a message box or the Sleep dialog swallows a socket notification. No other notification follows, so alerts and status stop updating until something else happens to read the connection. A read after the Sleep dialog covers that one case only; every modal loop needs the same recovery, within one check period. The Sleep dialog also misbehaves while open. Choosing Sleep again from the icon opens a second dialog and sends a second pause. Exit or the engine's Shutdown shows a "System Error" balloon instead of just quitting. Both should be fixed.

Today the check timer only watches for a lost connection. onSocketConnect stops it, and VaultwickProtocol::onCheckTimer returns at once when the channel is open and connected. Once connected, the only thing that reads the socket is its notification. The one fallback is the socket_->catchUp() call after the Sleep dialog in onMenuPauseResume. It was added because under Wine a notification can go missing while that dialog first shows. The menu's loop and any message box can lose one the same way, and then the data simply sit there.

A catch-up call after each modal loop would be a whack-a-mole, and some of those loops aren't mine to wrap. A periodic read is simpler and covers all of them. So the check timer keeps running while connected, and onCheckTimer calls catchUp() in that case. A lost notification then costs at most one check period, and the not-connected path still counts failed checks as before. onSocketClose needs one change. The timer is now already running when the connection drops, so I stop it before starting it. That way the failure count begins with an immediate check, as it does at startup, instead of picking up the old schedule. The catchUp() after the dialog stays, since it answers sooner than the tick.

The Sleep dialog has its own message loop, so the tray keeps handling icon clicks while it is up. Nothing stops onMenuPauseResume from re-entering. A second Sleep opens a second dialog and can send a second PauseSystemMessage. I'll set a flag while the dialog is open and return early from onMenuPauseResume if it is already set, so the open dialog answers that second click.

Exit and Shutdown both call PostQuitMessage, and the quit message ends the dialog's loop. The dialog's result then probably decodes as Failed. The code shows the IDS_PAUSE_FAILED balloon titled IDS_SYSTEM_ERROR, or might even act on a pause while the program is on its way out. I'll set a quitting flag in onMenuClose and onShutdown just before they post the quit message. After the dialog returns and the catch-up read is done, onMenuPauseResume returns if that flag is set. The quit message itself must still reach the program's own loop. The test has to check that a WM_QUIT is still queued afterward, or the tray would hang after Exit.

I need two tests. The first swallows one notification after connecting, with no dialog involved. The alert count should still reach 3 within the test's 15000 ms wait, which pins the check-tick read. For the second, I'll let the fixture's askSleepHours run a hook while the "dialog" is up and use the hook's result as the answer. First the hook calls onMenuPauseResume again during the first dialog. I expect exactly one dialog and one PauseSystemMessage. To avoid a race, I'll wait for a later log line from onMenuShowVaultwick before counting pauses.

Then, for each ending (onMenuClose, and an engine "shutdown" whose quit I wait for and repost), I rebuild the app and reconnect. The hook triggers the ending and then calls the real SleepDialog::show, so the quit message really ends a real dialog. After that there should be no balloons, a WM_QUIT should still be in the queue, and the pause count should not change. The fixture needs <functional> for the hook and the sleep dialog header.